In the monthly times list, each date gets exactly one row. At high latitudes the Moon can rise or set twice on one local date; at 70 N this happens on some dates in June 2026. The second crossing then has nowhere to be shown. The list should give such a date an extra row, without the date text, that holds the second crossings. Scrolling should still reach every row, so no crossing is hidden.

Today SetupDataBitmap lays out one row per day of the month. The row count is dayCount_, and MaxScrollOffset is dayCount_ * kRowHeight - 381. Each row reads RiseText, TransitText and SetText from DayTexts(DayEvents(day, observer)). The event structures already carry SecondRise, SecondTransit and SecondSet, and the texts carry matching Second*Text fields. So the data exists; only the list layout drops it.

My plan is to compute the texts for every date before drawing. Any date whose texts report HasSecond gets a second row flagged as such. A rowCount_ then drives both the bitmap height and MaxScrollOffset. The bitmap must grow past kBitmapHeight when there are many extra rows, so it needs at least rowCount_ + 1 bands. The bands should alternate by date, not by row, so a second row shares its date's band and reads as the same day. The second row skips the date text. Skipped dates, which the DayEvents side now reports, should draw the skipped marker instead of times. I'd rather add rows than squeeze two times into one cell, because the column positions and widths stay as they are.

The test opens June 2026 at 70 N. It counts the expected rows by calling DayTexts on each date itself and asserts there is at least one second row. It checks that MaxScrollOffset equals rows * 14 - 381. For each second row it checks that there are no white date pixels in the date column, and some non-background pixels in the times columns.